Several test files each carry their own copy of a fixture that builds a German locale (',' decimals) and switches the process to it, with small differences between the copies. More tests are wanted that run file writing and reading under a comma-decimal locale, such as the IGES export, the mesh hand-over and the machine library. They should all use one shared helper instead of yet another copy.

The stream progress tests define a `CommaDecimalLocale` test fixture. Its SetUp makes a temp folder with mkdtemp, runs localedef to build de_DE.UTF-8 there, and skips the test if that fails. It then points LOCPATH at the folder, calls setlocale(LC_ALL, ...) and checks with snprintf that 0.5 prints as "0,5". TearDown restores the C locale, unsets LOCPATH and removes the folder. The string tests hold a near-identical copy that differs only in the folder prefix, the `::testing::Test` base-class spelling and comments. New tests in the IGES, mesh and machine-library suites need the same setup, and some of them need it partway through a test rather than for the whole fixture. So I am moving it into a shared header, platform/core/tests/CommaDecimalLocale.h. That header probably offers both the `CommaDecimalLocale` fixture and a scoped `ScopedCommaDecimalLocale` with a `Problem()` accessor for the other callers.

In this file the work is to drop the local class and include the header. The existing `TEST_F(CommaDecimalLocale, RotationsAreWrittenAndReadWithPoints)` should keep its name and behaviour. I still need to check that the shared fixture is named the same and keeps the skip when localedef is missing. I also need to check that it restores the C locale and LOCPATH afterwards, because later tests in the same binary depend on that. The rotation test then stays the check that writing and reading use points.